Some behaviours are tested twice, in separate places. The check that an edit reaches the current program and that program's type memory has its own test. The `info` command has a test of its own as well. Each behaviour should be checked once, in the suite where it belongs, so the suites stay easier to maintain.

The test ProgramSelection.EditsReachTheCurrentProgramAndTheTypeMemory sits beside the state-chunk tests. It selects program 3, switches operator 3 to the panner, edits its first parameter, and checks three things: the value lands in program(0, 3), it lands in the memory for that program and type, and it does not land in the memory for program 4. ParameterTable.TypeChangesReplaceModules already changes a type and checks the stored positions. I'll move these checks there instead of keeping a second test. That test will select program 3 first and read program(0, 3) instead of current(). It will also make an edit to operatorParameter(1, 1) and check operatorValues for program 3 against program 4, using the stereo module that test already sets up.

Once it is folded in, I'll delete the standalone test here. The same idea applies to the command tests. KirraCommand.InfoListsWhatTheHostSees moves into the ProgramCommands test, which already runs `info --program 3:2`. That test gains a status assertion and the "VnKr" and OP4->OUT checks. Coverage should be the same: one program's memory changes, and a neighbouring program's memory does not.